A registration that a booted agent sends for a scanned PC is accepted even when its network card or video code is malformed. Registrations with such codes should be rejected, because these codes are matched against the code list, and bad values would be stored on the system record.

Right now parseRegistration reads the text fields, ramMB and diskMB, and then the optional raid flag. It checks types only, so any string in networkCard or video passes. That mattered less when PCs were entered by hardware address alone. Now, during a scan, a new PC's agent sends REGISTER over the job channel, and the record is filled from what it sends. The adapter and video codes are meant to be the code list's form: vendor and device together, eight hex digits. I'll reject the whole registration when either code is present, non-empty, and not exactly eight hex characters, either case allowed, anchored at both ends. Absent or empty codes stay acceptable, since a PC may have no readable adapter. Returning nullopt matches how the other field failures are handled.

Tests should show that a registration with "8086100E" and "12341111" parses. They should also show that a seven- or nine-digit code, or one with a non-hex character, is refused, and that an empty string is still accepted.